The mail relay's time limits are too coarse. There is only a connect limit and a whole-send limit, and the connect limit does not end once the TCP connection is up. So a relay that is merely slow on every reply can fail a send that would have gone through. A relay that accepts the connection and then says nothing should still end promptly, bounded by a per-reply limit as well as the overall one. Separately, envelope sender and recipient addresses go to the relay unchecked. An address holding angle brackets, blanks or control characters can add parameters to the MAIL FROM or RCPT TO command. Such sends should be refused with a clear logged error, and the spool file dropped like any other failed send.

Right now kvSMTP takes two timeouts through setTimeouts: a connect limit and a whole-send limit. The relay tests build on that, with 10000/30000 for ordinary sends and 2000/1500 in the failure loop. The trouble is what the first limit governs. It is meant to be the connect limit, but it also bounds the waits on the relay's replies, so a relay that answers every command a little late can trip it. Nothing separates "the TCP connection took too long" from "this particular reply took too long", and both are lumped under the one number.

I want three limits: one for the TCP connection only, one for each reply, and one for the whole send. The tempting shortcut is to keep two arguments and just stop applying the connect limit after connecting. That leaves a silent relay bounded only by the overall limit, which may be long. A per-reply limit lets a silent peer fail quickly while a slow but steady one still finishes. So setTimeouts grows a middle argument. Every caller has to change, and I still need to check the callers outside this test file, probably the notifier setup, for sensible defaults. In the tests the reply limit stays at 10000 where the old pair was 10000/30000, and in the failure loop it is 1000 against a 2000 connect and 1500 total.

Two tests pin the timing down. The first scales the limits down to 1000 connect, 3000 per reply and 30000 total. It points kvSMTP at an SmtpSink that delays each reply, built as SmtpSink(1.2), so the sink needs a constructor that probably takes a per-reply delay in seconds. At 1.2 each reply is slower than the connect limit, so the send succeeds only if that limit really stops at the connection. The second uses a bare QTcpServer that never writes. It is run once with a 1000 ms reply limit and a 30000 ms total, and once with a 60000 ms reply limit and a 2000 ms total. Each run must end with a nonzero error in under 5000 ms, measured with QElapsedTimer. That shows each limit can end the send on its own.

The envelope side is separate. MAIL FROM and RCPT TO wrap the address in angle brackets, and today kvSMTP takes whatever it is given. An address like "c@example.invalid> NOTIFY=SUCCESS ORCPT=..." closes the bracket early and appends parameters. I will refuse addresses containing '<', '>', any blank (space or tab), or any control character. Both sender and recipient are checked, because MailFrom comes from settings and can be malformed too. The refusal should happen before anything is written to the relay and set a distinct error code, ErrBadAddress. The logged text starts with "SMTP Error: Invalid " and says the address may not hold <, >, blanks or control characters.

The edge cases are the ones I'll list in a table test. Already-bracketed addresses are rejected rather than stripped, since stripping hides caller mistakes. An embedded space, a trailing tab with more text, a \x01 byte, and a bad sender with a SIZE parameter are all rejected too. Each case goes through the queue. It must delete the spool file as any failed send does, leave the sink with no messages, and log a last line matching the text above.

Because those tests compare exact log text, the existing queue test and the new one need English messages regardless of the machine's locale. That is why I'm adding a UsTexts guard to SendsTheQueueOneFilePerStep.